The bulk merge's listing check (`qvltags --merge … --check`) applies only the general rules. Sellers publish these descriptions to particular marketplaces such as Yahoo, eBay or plain-text listings, and each one has its own rules. The report should be able to flag those too. The command line should take a marketplace choice alongside `--check`, accepting generic, yahoo, ebay and text, and show it in the usage text. A marketplace given without `--check` should be a usage error. The editor's bulk creation already offers this choice. The command line and the editor should word and filter the per-row findings the same way, so they don't drift apart.

Today the merge command's `onRow` callback prints `row.problem` when there is one. When `--check` is set and the row carries a sheet, it runs `CheckListing` on the sheet and its `BuildHtmlTags` output and prints each finding as "N行目 " plus `FindingLine`. Nothing in that path knows about a marketplace, so rules that belong to Yahoo or eBay listings never show up. The formatting of the finding lines also lives only here. The editor's bulk creation now has its own check step running on the merge thread, and it would otherwise have to copy this formatting.

I'll add a `--market` option to the parser. It is accepted once and only with a value, and it is parsed through `ParseCheckMarket` into a `std::optional<CheckMarket>`. If the name is unknown, parsing returns false and the usage text is printed. `--market` without `--check` has no meaning, so the final validity test also requires `args.check || !args.market`. The option can still come before `--check` on the command line, because the check is made after the loop. The usage text gets `[--check [--market M]]` on both forms, plus a line naming generic, yahoo, ebay and text. The synopsis lines are now longer, so I move `--encoding` onto its own line.

I'll stop building the per-row check lines in this file and call `MergeRowCheckLines(row, checkOptions)` instead. It takes the row event and a `CheckOptions` whose `market` defaults to `Generic` when `--market` is absent. Sharing that helper with the editor is the main reason for this shape. Keeping a second copy here with a market switch bolted on is the obvious alternative, but the two front ends would then disagree about row numbering and about which market findings replace the general ones. `checkOptions` is a local that outlives the merge call, so the lambda can capture it by reference just as it already does with `prefix`. The condition also changes from `check && row.sheet` to just `check`. That makes the helper responsible for rows without a sheet, which probably means returning nothing. I still need to confirm that, along with the "N行目" prefix it now has to produce. Findings stay advice: the callback still returns true and the exit status doesn't change.

In the same spirit, the local `kMergeTextColumn` constant and the hand-built `.txt` rendition go away in favour of `ApplyMergeTextChoice` with a `MergeTextChoice` (TagsOnly, TagsAndText, TextOnly). The editor's options dialog uses the same three choices, so both front ends set `tags` and the plain-text rendition the same way. I need to check that the shared helper still writes column 説明テキスト, since the usage text promises that name. The existing `!(text && textOnly)` rejection stays.

For edge cases: `--market` given twice falls through to the unknown-argument path. A bad market name fails at once. `--check` alone behaves as Generic and should give the same output as before, assuming the helper reproduces the old wording.

Tests should cover parsing: each market name accepted, an unknown name rejected, `--market` without `--check` rejected, and `--market` before `--check` accepted. They should also run a merge where a row has, for example, an email address in a description, check that market-specific findings appear under yahoo or ebay, and confirm the generic output is unchanged. The editor tests already exercise the shared pieces through the options dialog.